The viewer can only replay a finished PGN game. It cannot keep up with a game that is still being played, such as a broadcast whose PGN file is rewritten after every move. We want to follow such a game live, with the option name users will type being --follow=SOURCE. When the user is watching the newest move, the replay should carry on into new moves as they arrive. When the user has stepped back, the board should stay where it is while the state line counts the unseen moves. A correction to earlier moves should show the fixed game at the same ply. The state line should also say whether the game is live, reconnecting or over.

Today the viewer holds a fixed game. SetGameFile picks a game from a file, Update advances the camera swing and then the replay, and LineChanged is how the replay, marks and captions take up a new line. Nothing brings in a newer version of the game, so a broadcast file being rewritten has no effect. The follower that reads the source runs on its own, and the caller owns it. What I need in the viewer is to pull its results once per frame and decide how each new version should reach the screen.

Polling from Update fits what is already there. A Follow setter stores the pointer, and PollFollower runs each frame while a follower is set. It asks the follower for a new game and plan. The viewer keeps arrivedGame and arrivedPlan as members and swaps them into place. That way a frame with nothing new allocates nothing, and the follower can refill the old buffers next time.

The key choice is how to take up a new version. I count the plies that still match the old game move by move. If every old move is still there, this is not the first version, and the user is not on a side line (linePath is empty), then the game has only grown. In that case calling LineChanged would be wrong, because it goes through GameReplaced, which calls GoTo and would cut off a ply in progress. So I split GameReplaced in CReplay. Its move-time reread becomes GameGrew, which leaves the board, the running ply and the rest alone, and GameReplaced now calls GameGrew and then GoTo. On growth I copy the game into line, swap the plan, call GameGrew, and rebuild the marks, captions and move list. Otherwise I clear linePath and call LineChanged. For the first version that goes to the end of the game; for later ones it stays at the shown ply, clamped to the new length. Then I lower seenPlies to the matching prefix so that corrected moves count as new.

I track seenPlies for the "N new moves (End)" note. The first version counts as fully seen. After that, when the user is on the main line and the replay has reached the end, I set seenPlies to the game length. lastMoveAt is reset whenever the length or the prefix changes, and that feeds "live, last move 12 s ago", shown in minutes from 60 seconds on. The text is rebuilt at most once a second. It is rebuilt at once when a game or a status arrives, because I reset nextFollowState, and captions.Refresh is called only when the text actually differs. For the retry countdown I clamp negative values to 0. The follower's problem text goes in parentheses after the state.

Captions gains a followState string, and StateLine puts it first, joining the result and the clock pace to it with commas. In the program itself, main needs --follow, --white and --black, and the --game number becomes a choice passed to the follower. How the follower is started and stopped there still needs a look.

Tests should cover the following. Growth at the newest move goes on without a jump. Growth while stepped back keeps the ply and counts the new moves. A change to an early move goes to the same ply, clamped, and recounts from the fork. The first version opens at the end with no new-move note. A new version while on a side line drops the side line. The state text should be checked for kWaiting, kLive, kRetrying and kEnded, including the switch from seconds to minutes.